A few source lines run past the project's formatting column limit. One is the plain-name loop in the plugin entry test, and the others are in the library-declaration macro. Reformat them to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In the test, the range-for over the three plain names LIBRARY_INIT, libvthudelementMoonfairHandshake and libvthudelementMoonfairInterfaceExchange sits on a single line. That line is longer than the column limit the formatter enforces. The fix is to break it after the colon and put the braced initializer list on a continuation line. The list contents and the EXPECT_NE check stay exactly as they are. The mangled-only loop below it appears to fit already, so I leave it alone.

The FBLibraryDeclare macro has the same problem. Its LIBRARY_INIT definition is a one-liner that overflows, and its continuation backslashes are padded out to a wide column. I split the body onto its own line and realign the backslashes to the new narrower width. This is whitespace only. The expanded tokens must not change, and the declarations and exports must stay identical. The existing test already pins down what matters here: the plain names are exported and the mangled ones are not.